The database service carries a member update that only the member edit form uses. It exists just to leave points and credit alone. The database layer should stay generic, with that rule kept where the edit happens. Editing a profile must still never overwrite a balance or points written meanwhile.

Today `updateMemberProfile` takes `unsynced(member.toMap())` and erases "points" and "credit". It then calls `safeUpdate` on "members" by id, passing a null id when the member has none. Its only caller is probably the provider's `updateMember`. The method encodes one form's concern: a sale, repayment or sync made while the form was open must keep its balance and points. That concern does not belong in the service next to generic `updateMember`. I am removing it, and its declaration in the header, and rebuilding the same update in the provider. There it drops the two keys, sets "isSynced" to 0, and calls `safeUpdate` with the same table, where clause and id handling.

Setting "isSynced" by hand should match what `unsynced` does, probably, but I need to confirm that helper sets nothing else. I also need to check that `safeUpdate` is callable from the provider. A test should edit a member's name after the stored credit and points have changed, then check that the credit and points survive. It should also check that the name changed and that the row is marked unsynced.